Sequence diagrams with many objects created one after another are drawn far too slowly. Each new object's lifeline starts where it is created, and about 100 such objects take ten seconds, while 200 take over five minutes. A diagram like that should be laid out in a moment. A test should catch it if this slows down again.

Today each created object's lifeline begins at its creation message. The layout treats that as edges across every lifeline to its left, so the cost grows steeply with the number of created objects. One method that creates 200 objects in a row is enough to make the sequence command stall for minutes. The fix belongs in the layout itself, so that placing a created lifeline does not depend on all the lifelines before it. I also want a clear ceiling on --max-messages, stating the most a diagram can be laid out with, so an oversized request is refused with a message rather than left to run.

The test builds a method that creates D0 through D199, each followed by a call to m. It runs sequence with --max-messages 600, under a 30-second limit, so a relapse fails instead of hanging. It pins the summary line: 201 lifelines and 600 messages. I put it in an anonymous namespace beside the existing sequence tests.